On a damaged catalog, the file-hierarchy walk can reach the same folder by several paths and list its contents again and again until a visit cap cuts it off. Meanwhile a sound volume deeper than the depth limit gets cut short. Each folder should be opened once, and a sound volume listed in full. The creation date's documentation should also be corrected.

Today the walk in the base class has two guards. It lists but does not open again a folder already on the path from the root, judged by isSameVolumeItem. It also stops at maxHierarchyDepth levels and after maxHierarchyVisits children. That still lets a folder reached on two different paths be expanded twice. It also truncates sound but deep or large volumes. The base class is moving to a per-walk "opened once" rule keyed by a folder key, which by default is itemIdentifier(). That default only works if every object handed out for a folder carries the same identifier. On this volume a folder can surface as different records, so I have to answer the catalog folder ID itself.

For a folder record the key is its folderID. The root, and anything that is not a folder record, answer the root folder's ID, so the root is counted as opened too. This is probably done through the existing helper that resolves which folder an item stands for, as the sibling HFS and ProDOS volumes do. While I am here I am correcting the date comment: createDate is stored in local time and read in the host's zone when the volume opens, and only modifyDate is GMT. A test should build a catalog where two entries lead to the same folder ID and check that its children are listed only once. A second test should check that a sound volume is listed in full.